When the device sends a real value with more digits than an edit or grid cell displays, decoding shows it rounded. Encoding then parses that rounded text and writes it back. So just opening a record and saving it, with no edits, quietly changes reals on the device. This applies to single real fields and to point tables. An unedited value should go back exactly as it arrived. Any value the user actually changed should still be checked and written as typed.

Today decodeRecord reads a real with readFloat and puts only formatReal of it into the control through setText. Point tables work the same way with setCell, once per row up to the point count. encodeRecord later parses the control's text. For Real fields it checks the range against that parsed value and writes it with writeFloat. For points it writes the parsed cell value. Whatever precision formatReal drops is lost for good, because the exact float lives nowhere once the text is set. That is why a plain load-and-save round trip changes data.

I want the controls to remember the exact float next to the text they show. It should count only while the text is still the one that was set. The interface gets setRealText and setRealCell, which default to plain text. It also gets exactReal and exactCell, which default to nullopt, so controls that cannot keep the value behave as they do now. The widget implementation stores the value together with the text as read back. For an edit these are properties, and for a cell they are item data. A masked edit can reformat text, so I compare against the read-back text and not the text I passed in. Plain setText and setCell clear the stored value. A simpler option would be to format with more digits, but the rounded display is intended, so I keep it.

On encode I still parse and range-check the shown text, so the validation messages stay the same. Only after that do I write exactReal(...).value_or(parsed), and I do the same for cells. If the parsed value passes the range check but the exact one sits just outside it, the exact one is still written. That seems right, because it came from the device. The test should build records with reals at arbitrary precision across wide magnitudes, decode and encode them, and expect the same bytes. It should keep the existing coarse-value seeds as well.